Tests in the relayd-with-simulator fixture can only get a relayd whose journal sits under the test's folder by calling the start helper, which also waits for the socket and connects the client. A test that launches relayd another way needs that same isolated journal location.

Right now StartRelayd builds the process environment inline. It copies the system environment and points XDG_STATE_HOME at the "state" folder under dir_, so the journal lands inside the test's directory. It then starts relayd with the written config, waits up to kProgramWaitMs for the socket, and connects client_. The environment setup is tied to the full start sequence. A test that runs relayd differently would have to copy the XDG_STATE_HOME line, for example to check how it behaves with a bad config or with no socket coming up. That copy could drift, and then a journal might end up in the real state directory.

I want to pull the environment out into a const accessor, RelaydEnvironment, that returns the QProcessEnvironment. StartRelayd then uses it, so its behaviour stays the same. I'll update its comment, since the journal detail now belongs to the new helper. The tests that will use this are probably elsewhere. The thing to pin down is that any relayd started with this environment writes its journal under dir_'s "state" folder.